Text items can now be centred or right-aligned, but the play-length tests only ever exercise left-aligned lines. A line that rests centred or to the right puts each character at a different resting place, so an entrance effect moves it over a different distance and may need a different number of steps. The reported play length could then fall short of, or overshoot, what the engine actually plays. The play-length coverage should check aligned entrances too, and every row should start from a known alignment.

The data-driven test coversThePlayedLength runs every effect and motion over every area and text, then compares the length the engine actually plays against the reported length. The rows never set an alignment, so they all run left-aligned, which is the layout a program has when the key is absent. Now that LaidOutValue passes textAlign into the play input, a centred or right-aligned line rests somewhere else. The characters travelling to that spot take other numbers of steps, and the current table never tests that.

I'm adding an "align" column. Every existing row carries 0, and the test sets Attr::TextAlign from the column after setUp. The items from m_items->Node(area, text) are shared between rows, so a row that leaves alignment at 2 would leak into the next one. Because of that, setUp resets TextAlign to 0 itself, without redraw. I'm not multiplying the whole table by three. I only add centred and right rows where type is 0 and plays is 1. Those are the entrance effects played once, where the resting position actually decides how far the characters travel. Motions and repeated plays keep only their left rows, which keeps the table at a sane size. The new rows get names of their own that carry the alignment, so failures read clearly.

I write the attribute directly instead of calling SetTextAlign. SetTextAlign normalises through TextAlign::FromStored and emits ReDrawImage, and this test only needs the stored value. The check itself stays the same: a positive played tick count, matched against the reported length.